The export, import, submission-validation and version code reaches straight into the application shell. It reads the data folder from the global application object's `_dataFilePath`, posts progress text through the global HTTP server's `SetModalProgressMessage`, and polls a free `IsOperationCanceled()`. Because of this, the domain code cannot be built or tested without the server and application singletons. The goal is for these modules to depend on a narrow set of application services (data folder, progress reporting, cancellation) rather than on `app/HttpServer.h` and `app/ZorvanApplication.h`. Behaviour must stay exactly as it is now.

Right now the export file pulls in `app/HttpServer.h` and `app/ZorvanApplication.h`. It uses them to read `gZorvanApplication._dataFilePath` when it sets `run.dataFolder` in `InvoraApplication::ExportFile`, and it calls a free `IsOperationCanceled()` in many places: inside the row callback of `ReadWholeTable`, between the cache fills in `FillRecordCaches`, after the links read, in the batch loop condition and the per-record loop of `RunBatches`, in the contact callback of `WriteContactsOfFacilities`, and at several checkpoints in `WriteExport` and `ExportFile`. The sibling files follow the same pattern for the data folder and, through `gHttpServer`, for progress messages.

The trouble is coupling. Export, import integration, submit validation, attachment-folder moves and the version object only need three things from the host: where the data folder is, a way to show a modal progress message, and whether the user has cancelled. They currently get these by naming concrete globals. That ties them to the HTTP server and the application class, which makes them hard to compile in isolation or to drive from a test harness.

I plan to add one accessor, `GetApplicationServices()`, declared in `util/ApplicationServices.h`. It will expose `DataFolderPath()`, `SetProgressMessage(category, message)` and `IsOperationCanceled()`. Every call site swaps mechanically to it, and the app headers drop out of the includes. I considered keeping the free `IsOperationCanceled()` and only wrapping the data path. That would leave these files still depending on whatever header declares it, so routing all three through the same interface is cleaner. Passing the services as a parameter through every function would also work, but it would ripple through `ReadWholeTable`, `RunBatches` and the handler signatures for little gain. A single accessor keeps the edit small.

The control flow in the export file has to stay identical. Cancellation still returns "canceled" from the row callbacks and still makes `ExportFile` return "ok" at the early checkpoints. That includes the pdf branch, which still short-circuits before `ExportPdfRecords`, and the post-archive check that logs "finished export". The `SetProgressMessage` calls keep the same category and message strings that `SetModalProgressMessage` received. `DataFolderPath()` has to return the same string as `_dataFilePath`, because callers build paths from it in different ways: `Poco::Path::forDirectory`, or `Poco::Path` followed by `makeDirectory`. It is also passed straight to `gDB.RevalidateDatabase`.

Other work follows from this. The implementation behind the accessor probably lives on the app side and forwards to `gZorvanApplication` and `gHttpServer`. It needs to be registered, or at least defined, before any handler runs. Any remaining users of the free `IsOperationCanceled()` or the app headers in other modules still need a look. I also need to check that the `Progress(run, ...)` helper in this file does not itself depend on `gHttpServer` through some other include that I am removing.

For tests, the main win is being able to install a fake services object. A test should pin three things. First, with a fake that reports cancellation partway through, `RunBatches` stops reading batches and `ExportFile` returns "ok" without opening the archive. Second, `DataFolderPath()` from the fake ends up in `run.dataFolder` and in the paths built by the import and submit helpers. Third, the progress messages arrive with the expected category names, such as "Export", "Import" and "Submit".